In our dialogs, Alt+Enter with the OK button focused still clicks it and closes the dialog. Alt+Enter is meant to do nothing, as it already does when the text field has focus. Enter on a focused button should follow the dialog's own rules and ignore the button's.

TDialogForm::addButton turns off autoDefault on every button, so that Enter is left to the dialog's keyPressEvent. But the button with the Default role still gets setDefault(true). A default QPushButton clicks itself on Return or Enter whatever the modifiers are. So when OK has focus, Alt+Enter reaches the button first and ends the dialog, and the dialog's own check of the modifiers never runs. I could stop marking the button default, but the dialog uses m_defaultButton and the default look. It is simpler to catch the key before the button sees it.

So I install the dialog as an event filter on each button it adds. In eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton goes to keyPressEvent and is consumed. Every other event passes on to QDialog::eventFilter. The header needs the override declared. The tests should pin down two cases: Alt+Enter on a focused OK and on a focused Cancel each leave modalResult at None. Plain Enter on a focused Cancel should still give the default answer.